Small text conversions are slower than they should be. Every run reads the system font database to match PDF font names against installed families, even when the output shows no fonts. Those outputs should skip the lookup and only clean up the names, so plain-text extraction stays fast.

Right now the FontNameMapper constructor fills families_ from installedFamilies() at once. Reading the font database costs a few milliseconds, a good part of a small text conversion. TextLineBuilder::buildSpan calls fonts_.map for every span, and that walks families_ when cleanName says a search is needed. I want two things. First, the default mapper loads the family list lazily, behind a std::call_once in a families() accessor, so outputs that never search never pay for it. Second, map takes a searchInstalled flag. When it is false, map returns only cleanName's result. The constructor that takes an explicit family list keeps its list as given.

TextLineBuilder's settings get an installedFamilies field that defaults to true, so other callers keep today's behaviour. buildSpan passes it through, and PageExtractor fills it from request.installedFamilies. Requests must probably be set up elsewhere to leave it false for font-less outputs; that still needs a look. The early return skips the cache, which is fine because cleanName is cheap. Tests should pin down two things. With the flag off, map gives the cleaned name without touching the family list. With the flag on, the lazily loaded mapper matches families exactly as before, including when several threads call it at the same time.